Opening or saving a very large picture can run out of memory. When that happens, the allocation failure escapes as an unhandled exception and the program can crash. Instead, the read or write should fail cleanly with a readable message saying there is not enough memory for the picture.

ReadCodecPicture goes through a fixed sequence: header, size checks, allocation of one block, then reader->ReadPixels(rows). The size checks only cover the block itself. Inside ReadPixels, a reader can still allocate its own row buffers. For a very wide picture those buffers can exceed available memory, and std::bad_alloc then propagates out of the shared read path. I will wrap only the ReadPixels call. On bad_alloc it returns fail(CodecStatus::Unsupported, ...) with a message about memory. The block is not handed to the image in that case.

Catching here, in the one place every reader passes through, is better than guarding each codec separately. The write side in WritePicture needs the same guard around codec.write. The TIFF memory writer must also stop exceptions from crossing the library's frames. A test should feed a reader that throws bad_alloc from ReadPixels and check that it returns Unsupported with the message, leaving the image unchanged.